When a download fails or brings back something other than data, the only explanation anyone gets is the downloader's raw status report. It has field names, a numeric prefix and CRLF line breaks, and it is what the update check and the account look-ups show the user. Users need one short, plain clause instead: the connection was refused, the service answered 503, it sent a web page instead of data, the answer was too large. If the service sent its own words, they should be quoted. The full details should still go to the log, on a single line.

Today a failed exchange ends with StatusCode 0 and a StatusText that starts with the report, meaning the status and content-size lines. The reason sits on the line after those, for example "The answer is larger than the limit of 1048576 bytes." or "Host name not found". The update check sends the code, a colon and this whole text straight to the user. It also has a private helper that finds the reason by searching for "\r\nContent Size: " and taking whatever follows the next line break. Parsing our own report text like that is fragile, and it produces the log wording, not something a user should read.

The downloader now records a structured Failure value next to StatusText. A shared Reasons unit turns the downloader and the body it received into an outcome, words that outcome as a lower-case clause, and folds the report into one log line. Callers such as the update check and the accounts tooltip can wrap that clause in their own sentence. The upgrade check's private helper goes away, so there is only one wording. Quoting from the structure, rather than parsing the text, keeps the wording in one place.

This test file has to pin down both halves. In FailuresSayWhy, each existing case also gets its expected user clause. All three oversize cases give "the answer was larger than 1 MB", so the 1048576-byte limit has to be shown in friendly units. I am adding a refused-connection case on TFakeService::UnusedPort(): the report says "Connection refused or host unreachable" and the user reads "the connection was refused". The stall limit is probably one second for every case today. A loaded machine could then turn the TLS case into a stall and give the wrong reason. So I set StallTimeout to 1000 ms only for "/silent" and to 10000 ms for the others.

A new test covers answers that arrived but are not data. Download returns true and Failure stays dfNone, so the wording comes from the status and the body. A status outside 2xx gives "the service answered N". If that body has a first line that is not markup, it is quoted in curly quotes without its final full stop. Leading CR/LF and spaces are skipped. A bidi control such as U+202E is shown as "<U+202E>" so it cannot reorder the sentence.

Status 200 needs to sort the body by kind. Plain text gives "plain text where data was expected" with the quote. A page that starts with a BOM and spaces before <!DOCTYPE still counts as a web page. A body of only whitespace is "an empty answer". A JSON object of the wrong shape and PNG bytes with embedded NULs both give "the service's data could not be read". For every case the report line must read "Status: N; Content Size: M", with no CRLF.

The death test for a missing libcurl also prints the user reason. It now expects the report's "could not be loaded: …libcurl" text followed by "the program's HTTP client library (libcurl) could not be loaded". That checks that dfNoClient has its own wording and is not folded into the generic fallback. The accounts screen tests and the update check's Fail path rely on the same clauses, so the wording fixed here is the contract they build on.